CBR MP3 files written by LAME, and by FFmpeg through libmp3lame, start with an "Info" frame that carries no audio. When no bit rate is requested, FFmpeg writes that frame at the lowest rate it fits in. Today such files report the wrong bit rate and length, and may not be shown as CBR. Bit rate, duration and frame count should come from the real audio frames, and the LAME encoder name should still be reported.

Right now ReadFromFile takes the first frame header and calls readVbrHeader on it, and the Xing parser only accepts "Xing". An "Info" tag is not recognised, so the first frame's header, with its possibly tiny bit rate, is taken to describe the whole stream. I will teach the parser to accept "Info" and record the actual four-byte ID. In ReadFromFile, an Info result is then cleared so VBR reads as not found, because Info means CBR and its frame count should not drive a VBR path. If a valid header from the same stream directly follows the Info frame, which is the job of headerBehindInfo, I copy that header into Frame and recompute Size with frameLength. I keep the vendor string only when it starts with "LAME".

There is an edge case. The tail search for a vendor tag runs when no VBR header is found, which now includes Info files. It must not overwrite the LAME vendor with an empty result, so it assigns only a non-empty match. A test should build FFmpeg CBR files both with the default rate and with 128k asked for. It should expect "128 Kbps", a CBR flag, a duration near the source, a frame count close to 3·44100/1152, and a bit rate that matches ffprobe.